The inventory movement store reads several things on the update transaction with auto-start: the two ERP settings, the movement's lines, the concept list and an article's cost. Checking whether a document is cancelled even opens a whole writing unit just to read one column. Plain window reads should not start or hold the update transaction, which should only be open while something is being written. These reads should go where the rest of the window's reads go, the view transaction. The folio, stock and status reads that belong inside a save must keep seeing that save's own work.

Today `MovimientoStore` builds `qAceptaSinExis_` and `qMetodo_` on `s_.fbUpdateTrans` and turns on auto-start for both. `LeeLineas`, `Conceptos` and `CostoArticulo` each make a local `fb::Query` on the update transaction with `setAutoStart(true)`. `EstaCancelado` goes further: it wraps a single `SELECT CANCELADO FROM DOCTOS_IN` in a `comun::UnidadTrabajo(...).corre(...)`. So simply showing the window, filling the concept combo or looking up a cost can start the update transaction outside any unit. Once started, it stays open until something commits it. A later writing unit then inherits a transaction that is already open and carries whatever it read before, and the boundary between "reading for the screen" and "writing a movement" is blurred.

The fix is to sort each query by role. Reads that serve the window or fetch ERP settings move to `s_.fbViewTrans`. Reads that are part of a save stay on the update transaction. `EstaCancelado` becomes a plain read on the view transaction with no unit, returning the same `fila && CANCELADO == "S"` test directly. The other stores are being handled the same way: `FacturasRegistradas` in the purchases save store is described as a check before the save, outside its unit, on the view transaction, and the settings window reads its catalogues on the view transaction too. Following that keeps the convention uniform. I also drop the `setAutoStart` calls. `RegistroVista` in another store no longer starts the view transaction by hand either, which suggests view-transaction queries don't need it, but I still need to check how the session keeps `fbViewTrans` active before relying on that.

Not everything moves. `kFolioSerie` updates the counter row first, so the update both reads the folio and locks the row for the rest of the unit. It has to stay inside the writing unit, like the registry folio taken WITH LOCK. `kExistencia` checks stock against the lines the unit has just written, so it must run on the transaction that wrote them or it would not see them. The status, delete, cancel and mark statements also write or belong to the unit. I'll state this in comments on those statements and above the constructor, so nobody later "tidies" them onto the view transaction.

One edge case needs care. If the view transaction is a long-lived snapshot, `EstaCancelado` and `LeeLineas` could return stale data after a save or cancel commits on the update transaction. I need to confirm its isolation level, or confirm that the view transaction is refreshed after each unit commits. The same goes for `CostoArticulo`, which calls `KVR_COSTO_ART_ALM`. It should be a pure read, but I want to verify the procedure writes nothing, since it would now run on the view transaction.

The callers should need no change, because the signatures stay the same. I should look at where `EstaCancelado` is used, though. If something calls it from inside a running unit and relied on it seeing uncommitted work on the update transaction, moving it would change the answer.

A test should pin down a few things. After `Conceptos`, `LeeLineas`, `CostoArticulo`, `EstaCancelado` and the ERP settings reads, the update transaction is not active. A save that writes lines still gets the stock rejection from `kExistencia`, so the unit's own rows are still counted. `EstaCancelado` returns true after a cancel has committed. Two consecutive saves each take a fresh folio from the counter.